When several threads call LoadLibraryW or FreeLibrary at once, our Linux shim slows down badly, even when the module is already loaded. Each such call costs only a little inside the dynamic loader. But glibc's loader lock makes a thread that finds it taken go to sleep straight away, and waking that thread costs more than the whole call. I want concurrent load and free calls for already-loaded modules to stay cheap. Real loads must behave as before, and nothing new may be able to deadlock, including a module initialiser that loads another module on the same thread.

Today LoadLibraryW saves errno, clears it, and calls dlopen with RTLD_NOW | RTLD_LOCAL directly. FreeLibrary returns early for a null module and otherwise calls dlclose. Both go straight into glibc's loader lock. Under contention a thread that finds that lock held sleeps immediately. For a module that is already in the process, the other thread's entire dlopen is probably shorter than the cost of that sleep and wakeup. So the contended path is dominated by scheduler latency, not by loader work.

The fix I want is a short spin in front of our own loader calls. A thread that finds another of our loader calls in flight waits a few microseconds for it to finish, then enters the loader lock uncontended. It must not become a real lock, because that would add a second lock around glibc's and open deadlock paths. So the wait is bounded: kPatience of 20 microseconds, checked against steady_clock between bursts of 16 pause or yield hints. After that the thread simply proceeds to dlopen as it does today. It doesn't matter that this path never took the turn. The destructor only clears holder_ when held_ is set.

I considered a mutex with try-lock or a futex. A mutex reintroduces sleeping, which is the very cost I'm avoiding. An unbounded spin would burn CPU for the whole of a real load, which can take far longer than a cached dlopen. Bounding by wall time rather than iteration count keeps the limit meaningful across CPUs.

Edge cases. A module's constructor may call LoadLibraryW on the same thread while the turn is held. The holder is recorded as pthread_self cast to uintptr_t, and a thread that already holds the turn goes straight through. That nested instance has held_ false, so it won't release the outer turn early. take() does a relaxed load before the compare-exchange so waiters don't hammer the cache line. It acquires on success and releases on exit. The errno handling around dlopen must stay exactly as it is. The turn is scoped tightly around dlopen, and the fallback search beside our own module that follows it stays outside the turn. The FreeLibrary null check still returns before any turn is taken. I'm assuming pthread_t converts to an integer on the targets we build for, and that 0 is never a valid thread id. That probably needs a look on non-glibc targets. The relax hint has no body on architectures other than x86 and aarch64, which just makes the spin tighter there.

A test should start several threads that repeatedly LoadLibraryW and FreeLibrary an already-loaded module and check that every call succeeds and that handles match. It should also have a module whose initialiser calls LoadLibraryW, to pin down that re-entry on the same thread completes without hanging. Timing gains are better left to a benchmark than asserted in a unit test.